Tests have no easy way to get a whole-disk image in which real fixture NTFS volumes sit inside partitions. We need MBR (including an extended/logical partition), GPT with 512-byte sectors, and GPT with 4096-byte sectors. Each should have a non-NTFS partition in between, so that partition-aware volume discovery and reading can be checked against the fixtures' own images.

Today the test support header offers PutGpt, which writes a protective MBR, the primary and backup GPT headers and their entries into a VolumeImage. There is also the MbrSector helper. But every test that wants a full disk with actual NTFS content has to lay out offsets by hand and copy fixture images in itself. I want one helper, MakeFixtureDisk, keyed by a layout enum. It returns a temp file plus a list describing each NTFS partition: its number, first byte, size, fixture name and the fixture's own image path. Tests can then compare what they read back byte for byte against that image. Putting the first partition at 1 MiB and a Linux partition between the NTFS ones checks that discovery skips non-NTFS entries. In the MBR case, the second volume is logical partition 5, with its EBR at the extended start and the volume 1 MiB after it, which exercises EBR chaining.

For the edge cases, a missing fixture yields an empty result, so callers can skip. A fixture whose size differs from the planned slot (16 MiB or 8 MiB) also returns empty rather than writing a corrupt disk. The 4096-byte layout uses "sectors-4k" as its first volume, so sector counts must be derived from the sector size and not hard-coded. The .cpp needs Fixtures.h and TempDir.h. Tests should pin partition numbers, byte offsets and content equality for each layout.